Today an app can only be checked against one of the fixed validation choices, and the team choice accepts any app signed by our team. When we install one particular app from the maker (for example, a vendor app download), a different app of the same team would pass the check just as well. The check should hold for exactly the app we meant to install, named by its bundle identifier, including during installation. Identifiers with unusual characters must not change what the check means, and an empty requirement must never count as a pass.

Right now AFXValidateApp maps an AFXValidation value to a requirement text through AFXRequirementForValidation and hands that text to KTCodeSignatureChecker. AFXInstallApp accepts only the same enum. The team requirement pins the anchor and the leaf certificate's OU, but not the signing identifier, so any app of the team meets it. Adding more enum values cannot help, because the identifier differs for each app. The requirement has to be built from the bundle identifier at run time, and the validate and install paths need to accept a requirement text directly.

I'll declare a function that turns a bundle identifier into "identifier "…" and " followed by the team requirement. Before quoting, it puts a backslash in front of every quote and backslash in the identifier, so the identifier can only ever sit inside its quotes. That needs <string>, since the function returns an owned string. Next to it go a validate variant and an install variant that take a requirement text. AFXValidateApp keeps its AFXValidationNone early return and forwards everything else to the text variant. AFXInstallApp still asks AFXRequirementForValidation first, so a wrong enum value stops there, and then both install entry points share one internal helper that skips the check only for AFXValidationNone. The install variant asserts that the text is not empty. The validate variant documents that an empty text fails just as a bad signature does. The vendor installation code probably needs to switch to the new install call, which is worth checking.

The test should sign a sample bundle and confirm two things. First, that bundle's own identifier passes and leaves the error null. Second, several identifiers fail, each with AFXErrorCodeAppSignatureCheckFailed: another identifier of the same team, one carrying a quote followed by extra requirement clauses, an empty one, and one ending in a backslash.